The layouter benchmark file and the layouter source do not match the project's formatting style. A ternary is broken and aligned under its own operator, and a long one-line loop body runs past the line limit. Both should be reformatted so the code reads consistently and a formatter check passes. Behaviour must not change.

In request_for, the wrap width ternary is split across two lines with the second branch aligned under the first. It picks label.wrap_width times zoom, or infinity when there is no wrap width. Layouter::lay in the other source file uses the same two-line form. In BM_LayouterHit, the inner loop over labels() calls benchmark::DoNotOptimize(layouter.lay(...)) on the same line as the for header, which makes that line too long. This is most likely what the project's formatter rewrites. Matching its output is better than tuning the config to accept the current shape.

For the ternary, I'll break after the assignment and keep the whole ternary on one indented continuation line. For the loop, I'll move the body to its own line. I won't add braces, because the formatter does not add them. Both files should get the same ternary form so they stay consistent. Nothing about the computed values, the loop counts, or SetItemsProcessed changes. The existing benchmarks and any layout tests should pass unchanged, and a formatter check run over these files is the real test.